When a rig or station program sends a long run of text with no ';', the CAT receive buffer keeps up to about 64 KiB of it. The next real reply then arrives glued to that garbage. Overlong unterminated junk should be dropped as soon as it arrives, so the next real command comes through clean and pending memory stays small.

Right now `CatFramer::feed` appends the text and splits the whole buffer once it ends with ';'. Otherwise it does nothing until the buffer passes `kMaxPending`. Only then does it hand on the complete commands and discard a leftover tail longer than `kMaxCommand`. Below that threshold, up to 64 KiB of garbage sits in the buffer. A following "FA00014060000;" then makes the buffer end with ';', and the garbage is split out as part of the same piece. That is why the existing test has to call `clear()` before it checks the next reply.

I'll find the boundary after the last ';' on every feed. If the unterminated run past it exceeds `kMaxCommand`, I'll truncate it at once and report its length as discarded. After that the existing paths still apply: a buffer ending in ';' is split whole, and past `kMaxPending` the complete commands in front of a short tail are handed on early. The case "FA;" followed by garbage longer than `kMaxCommand` must yield "FA;" and leave nothing pending. The tests should pin three things: pending never exceeds `kMaxCommand`, discarded plus pending equals everything fed, and a real reply is clean without `clear()`. The class comment needs the new order described too.